The free function `string_constant_text` lives at global scope in the compat checker's source, so its name can collide with a same-named helper elsewhere in the project and cause link errors or ambiguous calls. It should sit under the checker's own scope, and every caller here should keep working.

Right now `string_constant_text` is defined as an unqualified free function. It takes an `Expr`, checks for an `ast::Constant` holding a string, and returns its text or `std::nullopt`. `annotation_visit` calls it to decide whether a string annotation should be parsed with `parse_string_annotation`. A bare global name like this can probably clash with other translation units that have a similar helper. So I will move it into the `compat_scope` namespace. The definition becomes `compat_scope::string_constant_text`, and the call in `annotation_visit` uses the qualified name. Behaviour stays the same.

A qualified out-of-line definition only compiles if a matching declaration already exists inside `compat_scope`. So the header that declares it still needs a look, and so do any other callers outside this file. I could make it file-local in an anonymous namespace, but the header declaration suggests it is shared. A test only needs to confirm the build links and that string annotations are still parsed.